The faulty-album start test fails on machines that lack the sqlite3 command-line tool, even when everything else is in order. The case where another program holds the album needs that tool. When it is missing, the test reports a failure instead of saying the case could not be set up. When setpriv is missing, the failure only shows up later with a misleading message. A missing helper tool should skip the test with a clear reason, while a real failure to start the other program should still fail loudly.

Today heldByAnotherProgram creates an OtherProgram and calls start(user, album). If start returns false, it sets arranged.skip to "the sqlite3 tool or setpriv is not installed" and returns. That one false result covers two different things: a missing tool and a real fault in starting the helper. The loop in TellsWhatIsWrongAndLeavesTheAlbumFileAsItWas then treats any non-empty skip as an ADD_FAILURE with "could not be arranged here". So a machine without sqlite3 shows a red test, and a real breakage in OtherProgram gets blamed on a missing tool. Separately, setpriv is only noticed when child->waitForStarted fails, and the assertion message claims "setpriv is not installed" for any start failure.

I want to split the environment question from the behaviour question. In the arrange step I check QStandardPaths::findExecutable("sqlite3") first and set skip only if it is empty. Once the tool is known to be there, I construct OtherProgram and ASSERT_TRUE its start, so a failure becomes a real test failure with no excuse attached. The loop already checks HasFatalFailure after arrange and returns, so that assertion stops the test cleanly. setpriv is needed by every case through test::startChildAs, probably, so it belongs with the other preconditions at the top of the test, next to the nobody-user and root checks, as a GTEST_SKIP. Then waitForStarted no longer needs the setpriv message, and a plain ASSERT_TRUE is correct there.

Next, how the loop reports cases it could not arrange. Calling GTEST_SKIP inside the loop would stop the remaining cases, and those cases can still run on this machine. So I collect each unarranged case name and its reason into a QStringList, continue running the others, and skip only at the end with the joined list. If any case ran and failed, the earlier EXPECT or ASSERT failures remain recorded, so a genuine failure still shows. The skip only tells the reader that coverage was partial. The case name is a C string here, so I wrap it in QLatin1String when formatting.

There are some edge cases. findExecutable searches PATH. If OtherProgram launches sqlite3 some other way, the check could disagree with it, and that is worth a look in OtherProgram::start. Also, start likely also runs through setpriv to act as the other user. With setpriv now checked up front, a false result from start really does mean something went wrong. When every arranged case passes and only the held case is skipped, the test reports as skipped with that reason. That is the intended signal.

To verify, I would run on a machine with root, the nobody user and setpriv, but without sqlite3. The held case should be listed in the skip message, and the read-only cases should still run and pass. Without setpriv, the whole test should skip before any case. With both tools present, all cases should run, and a broken OtherProgram should produce a failure rather than a skip.